The main form has no way to learn which audio output devices exist, so device selection cannot be tested without real hardware. TForm1Platform needs to supply an audio-output list. Every test and benchmark harness that builds the form must keep compiling and stay off real devices.

Right now this harness builds TForm1 from a TForm1Platform that takes dialogs, a clock, the player factory, http, protection, a chime, a shell, the settings path, the state folder and a file manager. Nothing in that set lists the machine's audio outputs. I'm adding an audio-output source as a new trailing member of the platform struct. Since the struct is filled by aggregate initialization, every construction site breaks until it passes the new member. Here, in main, I declare a FakeAudioOutputList beside the other fakes and pass it last, after files.

Passing a fake matches how dialogs, http, protection, chime, shell and files are handled in this harness, and it keeps runs deterministic. The same edit is needed in every harness and fixture that builds TForm1. I have to check that each one declares the fake in scope and, where relevant, before form_ so it outlives the window. A test should then pin down that the form reads its device list from the injected object.